Pulling from the cloud loses entities. A pull only asks for entities newer than the newest local row, so a write that the service stamps earlier but commits later, or one stamped by a server whose clock lags, is never fetched. A pull that stops half way is not reported anywhere. One entity whose value the local column cannot hold can keep every entity after it from arriving. When a save is refused, the user is not told why. Pulls should bring every change, tell which tables are incomplete, and explain refused saves in Spanish.

Today a pull uses the newest local row as its starting point: PullFromCloud asks for entities of TableName newer than that row, and when it has to go on it calls restartPullFrom with a Timestamp. That Timestamp belongs to an entity. It says nothing about what the service had committed when the pull ran. A write that is still in flight, or one stamped on a server whose clock is a little behind, can carry a Timestamp older than a row we already hold. Every later pull then skips it. Nothing records a pull that ended early, so the next login cannot tell that it is missing data.

My plan is to keep, per table, the service's time at which a complete pull began. The next pull starts a margin before that time. The margin has to be longer than the service's longest request plus any difference between its servers' clocks. I'll set it to 60 seconds by default and let tests change it through a setter. Only a pull that finishes moves this mark. If a table has no local row or no recorded pull, it is pulled whole. Re-reading the overlap costs a few entities that get applied twice. Applying an entity is an upsert inside a savepoint, so that is harmless. restartPullFrom goes away. Instead a page fetcher built from the table and the filter feeds the shared pager.

Every pull records its outcome through notePullOutcome. A table whose pull did not finish goes into a list that any thread may read. Pulls run on the worker, so the list needs its own mutex. OpenQueries clears the list before a new login pulls.

Two more things come with this. First, a value the local column cannot hold (text in a number column, for example) now leaves that field empty and logs one warning, instead of throwing and stopping the pull at that entity. Second, SaveEntities remembers why it last returned false, in Spanish for the user; for a text over the service's limit that means the field and its limit. It is empty after a success. I'm also adding a check on a restored database: if its tables are not the shape this program makes, the file is deleted and the account is pulled whole. The header needs <mutex> and a forward declaration of the cloud QueryPage.

Tests should pin down several cases. A write made after the mark, but in the same service second, still arrives; that test waits for the next second so timing is unambiguous. A pull cut off half way through a fault proxy lists its table as incomplete, and the next pull brings the rest. An entity inserted as raw JSON with text in a number column arrives with that field empty, logs one warning, and does not block the entities that follow it. A refused oversized save reports the field and its limit.